Opening a plugin module, finding its audio effect class and creating an effect instance each throw HostError from inside the session module code. That ties the module wrapper to the host's exception type. These calls should instead report failure to the caller with a message, and each tool (demo, list, render, edit, presetgen) should decide how to surface it. The error text users see should stay the same.

Right now the PluginModule constructor throws when the path is missing or the load fails. EffectClass throws when no class has the audio effect category, and CreateEffect throws when Instance::Create fails. The session layer therefore owns the exception policy and has to include HostError.h. I want these to follow the error-out-parameter style the rest of the code already uses, such as ResolveAssignment and ResolvePresetFile with OrThrow. So PluginModule gets a static Open returning a unique_ptr. EffectClass returns a pointer and takes an error string, and CreateEffect takes an error string after the handler.

In the demo, RunDemo opens the module through OrThrow, binds a const reference so the later uses of module stay as they are, and dereferences the EffectClass result. The per-scenario CreateEffect passes nullptr for the handler and reuses moduleError. Reusing one string is fine because each OrThrow reads it right away. Every caller must switch at once: list, render, edit and presetgen. A test should check that a missing path, a module with no audio effect class, and a failed instance creation each give back the same message text that was thrown before.